When a file is copied and the original's permissions are carried over to the copy, an ordinary user copying someone else's file should not fail just because the system refuses to hand over the original's owner or group. The copy should keep its own owner and get the original's mode without the set-user-id and set-group-id bits, which only made sense for the original owner. This matters for in-place copies and backups run without root.

As I understand the POSIX layer, giving a copy the original's permissions means setting the owner and group as well as the mode. For an unprivileged process the owner change fails, and probably the group change too when the process is not in that group. A refused owner or group then reads as a failed copy, although the mode can still be given. I want refusals of this kind (not privileged, or an id the system does not know) to count as no failure. The mode should still go over, but only its 0777 part and the sticky bit, because set-id bits on a file now owned by the copier would mean something the original never meant. I keep other errors as real failures; only the refused change is forgiven.

The test needs a file owned by someone else, so it only runs as root and is skipped otherwise. It makes the original owned by 4321:4321 with mode 06751 and opens the root folder to everyone. Then, in a child process under EXPECT_EXIT so that dropping privileges does not touch the rest of the suite, it clears the supplementary groups, switches to 65534 for gid and uid, creates the copy and calls copy_permissions. The child exits 0 only if the call succeeds, fstat shows mode 0751 exactly, and the owner is 65534. Any step of the privilege drop that fails makes it exit 2.